The C++ functions that back the enumeration types' Python methods all take one untyped argument array, `PyObject *const *`. Each body unpacks its arguments by index, such as `a[0]` or `a[2]`, and returns a raw owned `PyObject *`. Nothing checks an argument's position or count against the declared signature, and ownership of the result is managed by hand at every return. The callbacks should take named, typed parameters that match their Python signatures and return owning references. Then they read clearly, can be called directly from C++, and stop leaking or mis-indexing.

Right now `base_new` unpacks `cls`, `arg` and `args` from `a[0..2]`. It mixes `Ref` locals with raw returns. The redirect through a class-bound `__call__` hands back `PyObject_Call` directly. The metaclass call stores its result in a bare `PyObject *made`, which is returned after a note is added when it is null and `ns` is a str. `base_setattr` and `base_delattr` ignore their arguments entirely. The same pattern runs through the meta and mutable-meta callbacks. Calling one from C++ means building a throwaway argv, as `keys_of` does for `meta_keys`.

I'm changing every callback to take explicit `PyObject *` parameters in signature order and to return `Ref`. The namespace tables can then register them with a templated `def<fn>(name, sig, kind)` that derives the arity from the function type. That replaces the hand-written `Entry` struct and its alias-by-null convention. In this file, `base_new` becomes `(cls, arg, args)`. Each raw return gets wrapped with `Ref::steal`, and `made` becomes a `Ref`, so the note path and the plain return share one ownership rule. A null result still triggers the note only when `ns` is a str. The setattr and delattr stubs keep their parameters for the signature but mark them `[[maybe_unused]]`, because they still just raise AttributeError with `kSetMsg` or `kDelMsg`.

Another approach would keep the array signature and only wrap the returns. That keeps the index-based unpacking, which is the real hazard, and keeps callers building argv, so I'm not taking it. Whatever dispatches `FuncDef` needs a look to confirm it maps Python positional, `*arg` and `**args` slots onto these parameters exactly as before. Tests should pin down these cases: construction through a class `__call__`, building a new enumeration when given a str as data (the note must still appear), that setattr and delattr raise the same messages, and `keys()` going through the direct `meta_keys` path.